On Windows, pluck (the interactive player) and pluck-render each handle the console's control events (Ctrl-C, Ctrl-Break, closing the window, logging off, shutting down) in their own separate place, with their own rules. I want one home for this, shared with the stop-signal handling. Pluck should still quit the way it does on Escape when one of these events comes: let the queued sound play out, end with status 0 and leave no temporary file. It must not be killed mid-buffer when the window closes. Pluck-render's behaviour must not change.

Today this file only serves pluck-render. `catch_stop_signals` duplicates the calling thread's handle into `main_thread` and installs `on_console_event`. That handler records the signal in `caught_stop_signal`, then loops forever calling `CancelSynchronousIo(main_thread)` every `cancel_interval_ms`. A blocking read of the score then returns, and the handler never lets the system end the process early. Pluck gets its quit flag from a separate console-events module through `watch_console_quit`, so the same events are handled twice over, in different ways.

I want pluck's Windows entry point to call a second function here that installs the same handler and returns a flag its main loop can watch. The handler therefore has to work without a thread to cancel. I'll add a `quit_flag` atomic and set it with release ordering on every event. I'll also set `caught_stop_signal` so `stop_signal()` reports the stop to both programs. The cancelling loop then runs only when `main_thread` is non-null. For pluck, whose thread is not blocked in a synchronous read the same way, that loop would spin for nothing. Pluck instead needs the handler to return TRUE for Ctrl-C and Ctrl-Break, so the process keeps running and the loop sees the flag.

Close, logoff and shutdown are different. Once the handler returns, the system ends the process at once: sound is cut off, a temporary file is left behind, and the exit status is the system's choice. For those three events the handler sleeps forever, and the program ends by itself with status 0, which ends this thread too. Returning FALSE would let the default handler kill us, so that is no option either. If both setups ran in one process, `main_thread` would be set and the cancel loop would win. That matches render's current behaviour.

Beyond this file, the header's comments need to describe both entry points. Pluck's `main` has to include the stop-signals header instead of the console-events one, and that module is probably removed. A test should pin down several things. Ctrl-C with only the quit flag installed should set the flag, make `stop_signal()` non-zero and return TRUE. A close event should not return from the handler. Render's cancellation of a blocked read should still happen.